At start-up the city list is read once to paint the main window and then read in full a second time, only so the places pick up their flags once the flag table is loaded. That second pass is wasted work on every start. Once the flag table is known, the places already read should get exactly the flags a reading with that table would have given them. The exception is when flag set-up rewrites the city list on disk; then the list must still be read again.

Today StartupSequence::Run paints the main window, calls InitializeFlags, and then calls world_.LoadTables(). That reads the city list again, this time with the flags, followed by the historic table and the zone columns. In ReadCountryListFromLines, each country header sets currentFlag from the flag table. It looks up the row for the code plus the name up to the first comma, and falls back to the code-only row. Afterwards LinkRegionFlags runs. The only reason for the second read is that the flags did not exist during the first one.

I'll add a method on CityTable that attaches flags to a table already read. To make sure its result cannot drift from a read, I'll move the header lookup into one helper, CountryFlag, and have both paths call it. The new method works zone by zone. For each non-alias entry it takes the code at column 59 and the name from the stored line, and records that zone's flag. It first bumps generation_, then gives every entry, aliases included, the flag of its zone, and finishes with LinkRegionFlags. Existing flags must be overwritten, not merged, because the table may have been read earlier with a different flag table. zoneNumber has to stay within 1..distinctCityCount_; indexing with at() turns a violation into an error instead of a silent wrong flag. At start-up I'll re-read the list only when InitializeFlags reports that sorting rewrote the file. Otherwise I'll attach the flags and then load just the historic table and zone columns. The World callers of zoneCache_->Validate will also pass CityCount, probably so the cache notices a changed table size.

The test reads the same lines with no flag table and with an unrelated one, then attaches the real flags. It checks that the generation rose, that the counts match, and that every place's flag equals the flag from a direct read with flags. It also checks that a code with no row keeps flag 0.